Points typed as "x, y" pairs are parsed by a private regular expression, not by the program's usual reading of data numbers. So a pair is accepted or rejected, and its values read, differently from a single number typed elsewhere. Each half of a pair should be read exactly like any other data number, still with blanks allowed around either half, and the result should still be refused unless both values are finite.

Right now readPair matches the whole line against one regular expression: an optional sign, digits with an optional point or a leading point, and an optional exponent, then a comma, then the same again, with \s allowed around each. It takes the two captures with QString::toDouble and checks both are finite. That pattern is a second definition of what a number looks like, and it can drift from ReadDataNumber in datanumber.h, which the rest of the program uses. I want the pair to defer to ReadDataNumber. So I split the line at the first comma, trim each side, read each with ReadDataNumber, and keep the std::isfinite check on both. If there is no comma the line is rejected.

The regex's \s covered space, tab, line feed, vertical tab, form feed and carriage return, so my trimming helper accepts space and the characters from '\t' to '\r', to keep the same blank handling. Working on QStringView avoids copying. Splitting at the first comma means a second comma ends up in the y part, and ReadDataNumber probably rejects it. That needs confirming, along with whether ReadDataNumber treats an empty part as a failure. Tests should check blanks around both halves, lines without a comma, extra commas, empty halves, infinite or overflowing values, and one form that ReadDataNumber accepts so the pair agrees with single-number input.